The headless typist loses track of a program's own keyboard calls made from its interrupt routine. A CHRIN called there, with later interrupts let in, can wait many frames for its line. The typist should keep treating that wait as the program asking for input until the call returns. Today the wait is forgotten after a frame, and input types only later, at READY. The same should hold when the program reaches CHRIN, GETIN or SCNKEY through its own JMP to the jump-table entry or through the routine's vector, not only through a direct JSR. UDTIM's look at STOP from that interrupt must still never count as asking.

Right now the CPU follows the program's calls of GETIN, CHRIN and SCNKEY only at the end of a JSR. note_input_call checks that the target is a keyboard input entry and that the JSR itself is not in the KERNAL's code. It then records the stack pointer and the JSR's own address plus two as the return address. Later, system_keyboard_work uses those records to decide whether a KERNAL scan inside a hardware interrupt is really the program's own call. But watch_keyboard_reads clears input_call_count_ every time it runs, and the typist calls it again every frame. So a CHRIN inside the program's interrupt routine that waits across frames, with interrupts let in again, loses its record after one frame. After that, its scan looks like the system's own work.

The first fix is to clear the calls only when watching actually switches on or off. A call under way then lives until the stack rises above it, through its RTS, an RTI or a stack reset. drop_input_calls_above already handles that.

The second gap is how the routine is reached. A program can JMP $FFCF itself, or JMP ($0324) through CHRIN's vector. The same goes for GETIN's vector at $032A and for SCNKEY through $FF9F. keyboard_input_entry already accepts those targets, so I want the same check at the end of the JMP absolute and JMP indirect cases, under follow_input_calls_. JSR, JMP and JMP (ind) are all three bytes long, so the kernal_code_at(current_opcode_pc, 3) test still works for all of them. A JMP pushes nothing, so the JSR's address arithmetic is wrong there. Instead I read the return address from the two stack bytes just above SP. For a JSR those are its own pushed bytes. For a JMP they are whatever the program's earlier JSR left before it jumped on, and that is where the routine's RTS will go.

There is one edge case with a program routine that is JSR'd into and then jumps on to the KERNAL entry. If it first passes through some other entry at the same depth, I don't want two records. Dropping calls whose sp is not above SP, by passing SP + 1, makes an entry at the same depth replace the earlier one as the same call. The kInputCalls overflow handling stays as it is. The header comments for system_keyboard_work, InputCall and the typist's description need rewording to match: straight or through the program's own jump, until the call returns, however many frames it waits.

The tests should cover both ROM sets. CHRIN called from the program's interrupt should get two lines, HELLO and WORLD. It should do so when reached by a direct JSR, by a JSR after a second's wait, by the program's own JMP $FFCF, and by JMP ($0324). GETIN should get its keys through its own JMP $FFE4 and through JMP ($032A). SCNKEY should get them through its own JMP $FF9F and through JSR $FF9F. UDTIM called straight or through a JMP from that interrupt must not pull the line early, so the line waits for the program's CHRIN. For the screen checks I'd use typist_screen_has rather than searching the raw output, including in the existing rewind test.